The key stream's fast and portable paths are checked against the simple loop only for ordinary starting states. State 0 needs special handling in the vector kernel, and a general test almost never reaches it. I want tests proving both paths stay byte-identical to the simple loop whenever the state passes through 0, wherever in the buffer that happens.

The existing test, FastFormIsByteIdenticalToTheSimpleLoop, compares transformBytes with transformBytesSimple. The vector kernel computes keys for several states in a round, and state 0 is the one case where it has to correct the key it computes. A state drawn from an ordinary start lands on 0 with odds of about one in 2^32 per draw. So the existing comparisons probably never exercise that correction, and a mistake in one lane or in the scalar tail could go unnoticed.

I'll build the start state backwards rather than hope for a hit. Because the period is 2^32, advancing state 0 by 2^32 minus position gives a start that reaches 0 at exactly that draw. I'll sweep position from 1 to 200 over a 200-byte buffer. Each run fills a copy with 'x', enciphers it three ways (simple, transformBytes and detail::transformBytesPortable) and requires both fast forms to equal the simple result. The sweep should put the zero state in every lane of a round and in the tail, though that depends on the round width staying well below 200. Using ASSERT_EQ with the draw number in the message stops at the first bad position and names it.